Reading a sentence as long as a whole text builds its entire reading as one string in memory before anything is returned. Memory therefore grows with the sentence. The reading should instead be handed on in pieces as it goes, without cutting words, and the joined pieces must equal the ordinary reading.

Today readText builds a Reading, reserves about one and a quarter times the sentence's length in out, appends every word with emit, and returns the whole string at the end. For a text-length sentence that buffer is the full reading. The readers also look back at out.back(), for example to attach a possessive or a pause mark to the word before, so I can't just flush everything. I'll add an overload that takes a callback, held as a pointer in Reading. Once out passes writePieceSize, it hands on everything before the last space and keeps the last word. A run of spaces stays whole, because the end strips trailing spaces. One huge number reads as a single emitted word, so that word needs splitting at spaces too. The plain overload keeps its old reservation through a shared readInto.

The test builds sentences of around 200,000 characters from mixed parts and checks four things: the joined pieces equal readText's result, with pause marks on and off; there are more than two pieces; every piece after the first starts with a space; and a 30,000-group number also comes in pieces.